When a connection runs past midnight and both days' tariff plans use the same period number, no virtual reconnect happens, even if the price and name differ. The whole session is then billed at one price. Midnight should split the connection so each part is charged at its own day's rate.

At present `Meter::tick` calls `lookupNow(now)` and triggers the virtual reconnect only when the returned period number differs from `startPeriod_`. Each day's plan numbers its periods on its own, so Monday's period 0 and Tuesday's period 0 compare equal even when they are different tariffs. The boundary goes unnoticed, and the seconds before midnight are not kept at Monday's price. `lookupNow` probably also refreshes `tariff_`, so I can snapshot `tariff_` before the lookup and compare cost per hour and name afterwards.

I limit that comparison to the tick where the weekday changes. I track this with a `lastTickWeekday_` member, initialised to -1 and set in `start`, so the first tick cannot misfire. Within a single day the period number stays the test. The reconnect path itself stays the same.

The test should start a Monday connection at 23:59:50 where both days have a period 0 with a different cost and name. At 00:00:00 it should expect the reconnect log lines, then check the new name and price. Finally it should check two quick lines, 9 s at the old price and 10 s at the new one, with `CountTT` at 2.